The machine thread gives each job access to the motion, the display image, the parallel port and the clock, but nothing more. There is no serial link for the NC Pilot and Beamicon output forms (4 and 7), and for form 7 the controller's echo never reaches the main window's "Daten Emfangen" field. Jobs running in the machine room need these so they can drive those controllers.

Today the machine room's constructor builds the motion object and the run surface. ausfuehren then assembles a Maschine from the data, the positions, the motion, the UI, the display image, the port and the clock. Maschine is growing a serial port, an NcPilot and a text callback, so I build them here and pass them in. The connection may carry no serial port at all, since seriell is nullptr by default. In that case I fall back to a member KeinSeriellerPort, keinPort_, which never opens, so NcPilot always holds a valid reference. I create NcPilot once in the constructor, after the motion object exists, so the connection outlives individual jobs instead of reopening with every job. The serial reference I hand to Maschine is nc_->link.port(), which keeps the job and the pilot on the same port.

txtEmpfangen is documented as running on the window thread, but jobs run on the machine thread. So I keep a member function that posts through a_.post and copies both the callback and the text. It does nothing when no callback is set. Maschine holds it by const reference, so it has to be a member and not a temporary. The hand-test fixture and the command-line fahren path need matching constructors. A test should check that a job without a serial port still runs, and that an echo arrives only through post.